The power hero can show a time-left figure with a "W" unit beside it. Only the "Battery lasts" case clears the unit, so other paths that show a duration probably keep the watts default. A duration should never carry a watts unit. Every other figure should still read in watts.

Right now `hero()` sets `hero.unit = "W"` as soon as it builds the struct. It resets the unit to an empty string in just one spot: the branch that sets `hero.label` to "Battery lasts" and `hero.value` from `timeLeftText(*hoursLeft)`. Any other route that ends up showing a time left inherits the "W". The function already tracks this with `showsTimeLeft`, which is probably set on more paths than that one branch. Clearing the unit inside each branch is fragile, because every new time-left path has to remember to do it.

I'll drop the early default and the single reset. Instead I'll set the unit once, after all the branching and just before `chartSummary` is computed, using the same condition: an empty string when `showsTimeLeft` is true, otherwise "W". That makes the unit follow the same decision that picks the value, with one source of truth and a short comment on why.

Tests should cover the "Battery lasts" case still getting an empty unit, and any other time-left path getting an empty unit too. They should also check that watt figures, including the no-battery case, still get "W".